Today a plot can only show its own total uptake, tree count and per-tree uptake. Users need to see how these change from the open plot to a compared plot. Each kind of change needs its own value range, separate from the plain values, so that a change can be coloured on a scale that runs through zero.

The RangeFamily enum has only four families: Uptake, TreeCount, Tree and Group. kRangeFamilyCount sizes the per-family tables, such as the range-preference labels. The new change layers (uptake, count and per-tree differences) need their own ranges. Their values are signed and centred on zero, so sharing the range of the plain family would be wrong. I am adding three families, UptakeDiff, CountDiff and TreeDiff, and raising the count to 7. I put them before Group so they sit beside what they are the change of. Any code that treats the enum's integer values as stable indices, such as saved preferences, probably needs a look.

Several callers need to ask whether a family is a change family. Range preferences require symmetric ranges for it and skip the log-above-zero check, and the painter picks diverging classes for it. So I am adding an inline IsChangeFamily helper next to the enum instead of repeating the three-way comparison in each caller. A test should pin down that the helper is true for exactly those three families and false for the others.